Several sources, including the column-dropping code around `Unquoted`, `RelaidTable` and `DropColumn` and a few test files, are wrapped differently from what the project's formatter produces. Anyone who runs the formatter over them gets a batch of unrelated whitespace edits mixed into their own work, which clutters review and blame. I want these files brought into line with the formatter's output so that running it again changes nothing. Nothing about behaviour should change: the same regular expressions, messages, SQL and test data, only laid out the way the formatter wants.

The code in this file already works. `Unquoted` strips a pair of surrounding double quotes and collapses doubled quotes. `RelaidTable` matches ALTER or DROP TABLE statements to find the affected table name. `DropColumn` parses ALTER TABLE … DROP [COLUMN] and sends indexed columns, including the rowid alias, to `DropIndexedColumn`. The trouble is only layout. Several expressions are broken across lines at points the formatter would not choose. Examples are the `.replace` call hanging off `mid`, the regex constructor arguments, the brace initializer pushed into `columns`, and the `indexed ||` expression in the loop over `stored.Indexes`. Probably someone wrapped these by hand, or under an older configuration.

I intend to simply run the formatter with the project's existing configuration, not hand-edit each spot. Hand-adjusting would risk producing yet another layout the tool disagrees with. The goal is a fixed point where a later formatting pass is a no-op. The formatter makes some choices that look odd at first, and I accept them rather than fight them. One is moving the whole `QStringLiteral` argument onto its own indented lines in `DropColumn`. Another is pulling the `RelaidTable` constructor arguments up beside the opening parenthesis. Keeping them is what keeps the tool quiet.

The main thing to watch is that the rewrap touches only whitespace. The regex patterns are split across adjacent string literals, and those pieces must stay adjacent and byte-identical. Any shift inside the escaped quotes or `\\s` sequences would silently change what `changing` and `drop` accept. The Cyrillic error text passed to `.arg(column, stored.Name)` must also be untouched. The boolean in the index loop keeps the same operands and order: `indexed` first, then the `std::find` comparison against `index.Fields.end()`. The aggregate pushed into `columns` keeps its four members in the same order. Comments such as the note about rows outliving their table's layout stay as they are.

The same treatment has to go to the neighbouring test sources, or the tree stays only half consistent. That covers the upgrade tests built on `SqlStore::Exec` lists, the table-schema tests around `CreateStatements` and `Rebuild`, and the helper that builds quoted `Values`. The edits there are again only rewrapping of initializer lists, `QTest::newRow` chains and the `QVERIFY_THROWS_EXCEPTION` call. No statements, expected rows or SQL strings should move between lines in a way that changes their content. I should still check the other sources in the project with the formatter afterwards to see whether anything else drifted.

No new test is called for, since no behaviour changes. The existing suites are the check. The upgrade tests that drop indexed columns, the schema round-trip and rebuild tests, and the quoted-values helper should all pass exactly as before. Beyond that, the useful verification is that a second formatter run over these files produces no changes. A quick diff ignoring whitespace should also come out empty.